Opening and saving large projects is slow: every companion file is converted between Windows-1252 bytes and text one character at a time, even when almost all of it is plain ASCII. Open and save should be clearly faster while producing exactly the same text and the same file bytes.

Right now `decode` always allocates a QString and maps every byte through the table. `encode` returns a fresh QByteArray, and the writer then concatenates those arrays. Windows-1252 differs from Latin-1 only in the 0x80–0x9F range, so a byte with `(c & 0xE0) == 0x80` is the only one that needs the table. If no such byte occurs, `QString::fromLatin1` gives the same result much faster. I still need to confirm that `charFor` really is the identity for every other byte. The writer and the reader are moving to working on bytes directly, so I am adding an `append` that encodes straight into an existing QByteArray. It resizes once, copies characters below 0x80 as they are, and sends the rest to `encodeChar`. This avoids a temporary array per line.

Edge cases: empty input should return an empty string or append nothing. Input that mixes ASCII with characters such as € or characters with no Windows-1252 byte must still go through `encodeChar`. Tests should check that `decode` of all 256 byte values matches `charFor` per byte, that `append` gives the same bytes as `encode` for mixed text, and that saved files are byte-identical to before.